The fuzz command should be able to pick its backend per program, whichever of qemu and trap is faster for that program, selected as `--backend auto`. Today the backend flag only accepts the names of real runner backends, so that value is rejected. Long campaigns would run noticeably quicker with it.

Right now add_backend_option builds its help text and its CLI::IsMember check from runner_backends() alone. That is right for most commands, but fuzz needs one more accepted name, "auto", and "auto" is not a runner backend. Adding it to runner_backends() would be wrong, because other commands such as run would then accept it and backend_factory would be asked to build it. So I'll give add_backend_option an optional list of extra (name, meaning) pairs. Each name goes into the allowed set. In the help it appears after the real backends along with its meaning, so users can see what "auto" does. The default is empty, which leaves every existing caller unchanged.

The header declaration needs the default argument. Fuzz then skips check_backend_name when it gets "auto", since that function only knows real backends. A test should confirm that `--backend auto` passes the flag check on fuzz, that its findings match a trap run, and that each replay line names qemu or trap.